The module command types and export names are declared separately in the server's shared types header, in the module-facing header, and as string literals where exports are resolved. Copies can drift and break the module ABI silently. The server and modules should share one definition.

Right now this shared header declares tRequestMap, tSessionParamsMap, tpfun and tpInitFun itself. The header that modules include declares the same aliases again, with a slightly different comment. The module loader has its own export-name constants and its own tpQueryFun and tpTerminalFun casts. CORSSettings defines tpGetAllowedOrigins and resolves the literal "GetAllowedOrigins". Nothing ties these copies together, so a change in one place would quietly mismatch what modules export.

I'm moving the aliases, the query-function pointer types and the export-name constants into a single header, veltrane/VyrModuleInterface.h. Both this header and the module header include it, so QMap, QMultiMap and QVariant no longer need to be included here. tResultType stays as it is.

I'm making it a separate include rather than having modules include this server header. The module header says modules link only Qt6::Core, or Qt6::Widgets for windows, so they shouldn't pull in server internals.

Call sites then pass kVyr* names, which also replaces the literal strings given to callIntoModule. CORSSettings now includes this header to get tpOriginsFun.

A test should check that each interface export still resolves by the same string as before.